The operator program cannot expose the cards' link metrics to outside monitoring tools today. Add a `--metrics ADDRESS:PORT` option, with a bare PORT meaning 127.0.0.1. It should serve the link metrics read-only over HTTP so they can be scraped while the program runs.

The command-line struct ZorvAppCommandLine holds emulate, open_cards and grab, and its header comment lists the accepted options. The parser treats every option as "--name VALUE" or "--name=VALUE", and it routes the grab value through TakeValue into an optional string. A metrics address fits the same shape. I add an optional<std::string> metrics next to emulate and note in its comment that it holds "ADDRESS:PORT", or "PORT" alone on 127.0.0.1. I also extend the header comment so it matches the usage text.

I keep it a raw string rather than parsing it into host and port here. The main form's ZorvAppParts then carries a metrics_address string, where empty means nothing is served. Splitting and checking the address probably belongs where the server binds. Tests should check three things: both spellings fill metrics, a missing value fails with the "ADDRESS:PORT or PORT" message, and the usage text lists the option.